Two test files each define their own identical FullDisk stream buffer to simulate standard output on a full disk. Keep one shared definition that both test suites use, so the simulated ENOSPC behaviour cannot drift between them.

Right now the console tests and the run tests each declare a local `FullDisk` class deriving from `std::streambuf`. In both copies `overflow` sets `errno` to `ENOSPC` and returns `eof`, and `xsputn` sets `errno` to `ENOSPC` and returns 0. The two copies are identical apart from the comment wording. If someone adjusts one copy, for example to fail partway through or to use another errno, the other suite quietly keeps testing something different.

I'll move the class into one test-support header, `full_disk.hpp`, inside `ormeda::testing`. Each test file includes it and brings the name in with a `using` declaration. That keeps the existing `FullDisk disk;` uses unchanged. A shared header fits better than copying the class into a common fixture, because one suite uses plain `TEST` and the other uses a `TEST_F(Run, ...)` fixture. The header probably needs `<streambuf>` and `<cerrno>` so it stands alone. Any other test file with its own copy still needs a look. The existing tests, FailedWriteIsReportedOnceWithItsReason and StandardOutputFails, should keep passing unchanged. They already pin down the behaviour.